The progress overlay hardcodes two translucent black colours, one for the full-screen dim and one for the rounded box behind the spinner. Other UI components do the same. Move these colours into one shared palette so dims and surfaces stay consistent and can be adjusted in one place.

Right now ProgressOverlay::paintContent fills the whole rect with QColor(0, 0, 0, 60). Then, with antialiasing on and no pen, it draws a rounded box of side kBoxSide, centred in the widget, with a QColor(0, 0, 0, 170) brush. The alert backdrop, the picker and popup backdrops, the tab bar, the slider and the table cell each carry their own literal values too. The cause is simply that no shared source exists. Each backdrop drifts to its own alpha: 60, 80, 102, 110.

I'm routing this overlay through the shared Palette header with two semantic entries, progressDim and progressBox. Keeping a per-role name rather than one generic dim colour matters, because the alphas really do differ between overlays and I don't want to merge them by accident. The geometry and the corner radius of 10 stay as they are. The palette entries should return the same RGBA as today, so nothing changes visually. A test or a render comparison should pin those exact values.